The source factory and the sources it builds now need an explicit engine instead of reaching for a process-wide one. This test still calls the old single-argument form, so it no longer matches. It should pass the shared test engine, and the FIFO refusal check must keep working as before.

This test makes FIFOs named x.mp3, x.wav and x.mov. It builds a source for each through CreateSourceFor(path), calls SetLocation, and relies on a watchdog so that a blocked open fails the test rather than hanging it. The factory's signature now takes the engine as its first argument, as the other suites' call sites show. This file therefore has to supply one, or it will probably no longer compile.

The other tests use tunara::testing::TestEngine() from engine/testing/EngineTesting.h, and I'll do the same here rather than build a local engine. That keeps the tests on one fixture and out of global state. Nothing else in the test changes: the FIFO setup, the watchdog and the expectation that the open is refused at once stay as they are. The test should still show that the sources built for x.mp3, x.wav and x.mov do not block on a non-regular file when they have an engine.